The window tests reach straight into each window's `ui` member to find buttons, labels, combo boxes and the player panel. That ties every test to the window's private layout object and breaks as soon as a window stops exposing `ui` publicly. The birthday reminder tests, the birthday query tests, the edit-member tests and the report-loss tests all do this. I want the tests to get at a window's form controls through one shared test-side way, so that windows can keep their generated form private.

Right now the birthday reminder tests use `reminder->ui->Flash播放器`, `reminder->ui->按钮关闭生日提醒窗口` and `reminder->ui->按钮查看会员生日`. They check the shown gif, click the close and view buttons, and confirm those buttons go disabled during the slide-out. The query, edit-member and report-loss tests do the same with `w->ui->...` or `w.ui->...`. Each of these depends on `ui` being a public field of the window. That is the coupling I want to remove, so the windows can make their form private without every test breaking.

The way I'll do it is a small test helper header, `form.h`, with a `form()` accessor. It hands back the window's form from either a pointer or a reference, because the tests use both: `form(reminder)` on a raw pointer or a `QPointer`, and `form(w)` on a stack window. I prefer this to giving each window its own getter per control. There are dozens of controls, and per-control getters would grow the production API only for tests. One accessor keeps the call sites nearly unchanged, since `->ui->` just becomes `form(x)->`. The helper still has to reach a private member, probably through a friend declaration or a public accessor on each window. I need to check what each window class allows before I settle that.

At every call site in this file and the sibling test files I'll include `form.h` and swap the access. The `QPointer` case needs care: `form` has to accept it, or the pointer has to convert cleanly, because `secondClickSlidesOnce` keeps the reminder in a `QPointer`. The assertions themselves don't change, including the gif path, the disabled buttons, the open count of 1 and the reminder closing within the timeout. The tests should pass exactly as before. That proves the accessor returns the same widgets the window built.